Golden-file comparison of recorded print jobs is implemented privately in this test file. It reads the expected text, compares it line by line while tolerating numeric differences under 0.01, and regenerates both the text and per-job PDFs when BRAMA_REGEN_GOLDEN is set. Other tests probably need the same snapshot behaviour and should not copy it. The golden check here should use one shared snapshot facility, with the same paths, tolerance, regeneration switch and PDF output as today.

Right now `Golden` builds `actual` from each `RecordedJob::describe()`. It resolves the path under `testsupport::sourceFolder()` plus "tests/outputs/golden/". If BRAMA_REGEN_GOLDEN is set, it writes the file atomically and replays every job into `<appdir>/<name>_<i>.pdf`, then restores the real printer. After that it reads the file, trims and splits both texts, and checks each line with `SameLine`. `SameLine` swaps every number for "#" to compare the structure, then requires each pair of numbers to differ by less than 0.01. None of this is specific to print jobs except the PDF replay. That makes it the part to keep local while the rest moves into testsupport.

I plan to call `testsupport::CheckSnapshot(relativePath, actual, callback)`. The callback receives a PDF base path and does the printer work: for each job it sets `UsePdfFile("<base>_<i>.pdf")`, replays that job, and finishes with `UsePrinter()`. The helper has to produce the same base path as before, application dir plus name without extension. That needs a check, because the callback now appends only `_<i>.pdf`. The helper should also call the callback only when regenerating, own the file I/O, and use QVERIFY-style failures so the message still gives the line number with the expected and actual text. `SameLine` moves with it, keeping the 0.01 threshold and the `-?\d+(?:\.\d+)?` pattern. One edge case to keep: when one file is longer, the missing lines compare as empty strings through `value(i)`.

Because the QVERIFY checks move into a helper, a failure in the helper only returns from the helper, not from `Golden`. Callers probably need `QTest::currentTestFailed()` checks, or that limitation accepted. To pin this down I want a case where a 0.005 difference passes, a 0.01 difference fails, and a length mismatch fails. I also want to confirm that regeneration writes the text and numbered PDFs exactly as before.